A luckstone that an earlier version saved gives its +1 luck bonus only on saving throws. A freshly made Stone of Good Luck also gives +1 luck on every skill. When a saved character is read, the old luckstone should pick up the skill bonus it now carries and report that its item was updated. Gear the player has already customised with skill bonuses of their own must stay as it is.

Today the magic tables' LaterAffects is a list of table and entry name pairs. It comes only from "Magic-Item-Update" entries. GiveLaterAffects skips an entry whose affects are empty, one the item was not made with, or one where HoldsAnyOf finds the item already holding any of the entry's affects. Then it appends everything the entry gives. That works for items that shipped giving nothing. The luckstone is different: it already holds its save affect, so HoldsAnyOf sees it as held and the missing "Skill Mod" never arrives. I plan to let a "Magic-Item-Affect-Update" name an entry together with the affect types it added. Each LaterAffects entry will then carry a list of types, empty meaning "everything". Only affects of those types are appended, and the item is left alone if it already holds any affect of those types. I prefer this to comparing the item's affects one by one against the entry, because a user's own edits would be overwritten. The types come from the update's Affects children, without duplicates. An update that yields no types is dropped.

In this test I add a case alongside the existing ones. It gives a shipped luckstone, strips its "Skill Mod" affects, and expects the Climb skill affect bonus to go from 0 to 1, with the item's name in the report. The slick-shirt case still checks that the player's own bonus stays as it is. The shipped rule-updates file probably needs the new luckstone entry, which I still have to confirm.